When the unit fails a job while the list is being read, or reports a job done without sending its data, the worker now shows the communication-failure message and stops, idle, instead of reading the list again and again. The start form does not notice this. After Ok it can keep waiting for a list that will never come on that connection. It should stop waiting, say that communication failed, offer the port choice again and keep the application running. Pressing Ok again should read the whole list afresh.

Today `But_Ok_Click` resumes `Data->Thread` and loops on `Q_Warte->Pause`. Each pass it reads `shared->state` under the mutex, and it leaves only on closing, application termination, a cancelled modal result, or when the list is found. After the loop there are two outcomes. If the list is found the form ends with `mrOk`. Otherwise it suspends the thread and terminates the application. Nothing in the loop looks at `shared->list_failed`, so a failed reading probably leaves the form showing the wait until the user cancels. Cancelling then quits the application, although the unit is still connected and could be asked again.

I read `list_failed` together with `state` inside the same lock and break out of the loop when it is set. After the loop I treat a failure as its own case. I must not suspend the thread or call `Application->Terminate()`, because the worker keeps serving the unit while idle. Instead I restore the buttons, set `Lab_Status` to `kTextCommFailure`, and call `ShowChoice(true)` and show `Pan_Status`, so the user can pick again. The failure message itself has already been shown by the worker, so I don't show it a second time. Before `Resume()` I call `Data->Shared()->ReadListAgain()`. It only acts when `list_failed` is set, so the first Ok is unaffected. On a retry it clears the flag and sets the state back to connected, so the worker starts the list over. The work form's unit-change loop needs the same check and stops there with the failure text.

The test should fail the first job and then press Ok. It should expect modal result `mrNone`, exactly one failure message, the failure text in the status label, the port panel visible, Ok enabled and the application not terminated. A second Ok should then read the full list, with its version and slot states.